The GLib and GObject code across the GUI frees its resources by hand: g_object_unref, g_variant_unref, g_free, g_clear_error and g_error_free are called at every exit. This is noisy, and every early return or failed assertion is a chance to leak. In tests especially, an ASSERT that fails returns before the cleanup line runs. Ownership should instead end when the owning scope or object ends, and ownership should be visible where the resource is created. The icon pixmap tests need this too.

In the icon pixmap test file, the Image helper creates a GdkPixbuf with gdk_pixbuf_new and releases it in its own destructor with g_object_unref. The VariantCarriesSizeAndBytesOfEach test holds a sunk GVariant for the whole array and one GVariant per child from g_variant_get_child with "@ay". It unrefs both by hand at the end. If ASSERT_STREQ on the type string or ASSERT_EQ on the child count fails, the test returns early and the outer variant leaks. An early exit inside the loop would leak the child too. Parts of the codebase already use glib::GObjectPtr with adopt, and I am moving other files to it and to g_autoptr/g_autofree as well, so the tests should follow the same pattern.

For Image, I keep the raw pixbuf member so the existing fill helpers and tests that read image.pixbuf don't change. I add an owning GObjectPtr<GdkPixbuf> named owner and declare it first, because members initialise in declaration order and pixbuf is set from owner.get(). That lets me drop the hand-written destructor. It also has a side effect: a GObjectPtr member probably makes Image non-copyable, or at least a correct copy, where the old raw destructor would have double-unrefed if an Image were copied. GVariant is not a GObject, so GObjectPtr doesn't apply to it. g_autoptr(GVariant) is the natural fit. It works for the ref-sunk outer value, and for the per-child bytes it releases each iteration's reference at the end of that loop body.

No production code changes in this file. The tests should check the same things as before: the type string "a(iiay)", two children, and each child's width, height and bytes matching the input. Running them under a leak checker would confirm nothing leaks on either path.